Period reports such as productivity and cancellations get slower as the item and invoice tables grow, because they look like they scan the whole history even when asked about a single period. They should stay fast for one store and date range, whatever the size of the history.

criaIndicesSqlite, a free function taking a TDMXAL&, already runs a list of CREATE INDEX IF NOT EXISTS statements through ExecutaSQL. The indexes on CMD_ITEM that I can confirm, such as IX_CMD_ITEM_VIVOS on (DOCUMENTO, CHK_CANCELADO, VLR_TOTAL), serve the open-document list. Nothing here leads with a date. The period reports probably filter CMD_ITEM by COD_LOJA and a DATA range, and CMD_NOTA by DATA. Without an index SQLite likely falls back to a full scan, so cost grows with history rather than with the period asked for.

The fix is to add two entries to the same array: a composite (COD_LOJA, DATA) on CMD_ITEM and (DATA) on CMD_NOTA. Putting COD_LOJA first lets the planner take the equality on store and then range over the date. IF NOT EXISTS keeps repeat runs harmless on existing databases. I still need to check the actual report queries to confirm they filter on exactly these columns. A check should pin down, with EXPLAIN QUERY PLAN, that the report queries use the new indexes.